The SM2 field-kernel tests assume the ADX kernel exists whenever the CPU reports BMI2 and ADX. On builds where that kernel isn't compiled in (non-x86-64, or unoptimised), the tests break. The suite should build and pass on such targets and only exercise kernels that are actually present.

Right now for_each_dispatch loops over "portable" and "adx". It skips "adx" only when the runtime check cpu_has(kCpuBmi2 | kCpuAdx) fails, and records that with note_skipped_kernel. The loop never asks whether the ADX kernel was compiled at all. So a build without it, but running on a capable CPU, goes on to force PELMO_SM2_FIELD_KERNEL to "adx". It then asserts that field_kernel_name() matches, and that can't be true. The paired-multiplication test elsewhere has the same problem: it gates FieldAdx on __x86_64__, but the kernel probably also depends on optimisation settings.

I'll key both places on PELMO_SM2_HAVE_ADX, which stands for the kernel actually being built, instead of on the architecture. Where the macro is defined, the runtime CPU check and the skip note stay as they are. Where it isn't, "adx" is just skipped without a note, because nothing was skipped for lack of hardware. I still need to check that the build system defines the macro under exactly the conditions that compile the kernel. A non-x86 build should compile and run only the portable variant.